The program's own windows are in Japanese, but the standard dialogs Qt supplies still show English: message-box buttons, yes/no questions, the file chooser. Users of a Japanese tool should see one language throughout, so these built-in dialogs should appear in Japanese too.

In main the program builds the QApplication, sets the application name, then moves on to the single-instance check. Nothing tells Qt which language to use for its own widgets. The captions we write ourselves are already Japanese, but QMessageBox buttons and the QFileDialog labels come from Qt's untranslated defaults and show up in English. I plan a small helper in the ui layer that installs Japanese translations for those built-in strings. I call it right after the application name is set, before any window or prompter exists, so the first dialog is already translated. I would rather share one helper than wire up a translator separately in main, the test environment and the screenshot tool, so all three render the same way.

Tests should enforce this. A helper that collects the visible labels, button texts, group titles, non-editable combo text and header captions of a window, then reports any that still contain English words, can back assertions on our windows and on the message boxes and file chooser. It has to allow a few tokens such as MOK, OK, CSV, UTF, Shift and JIS, and skip paths. The screenshot tool should also capture the message box, the question and the file chooser with LC_ALL forced to ja_JP.UTF-8, so the file chooser's dates follow the Japanese format as well.